Opening a large SVG uses more memory than it needs to. The whole source text stays alive while libxml2 builds its tree and while the document is built from that tree. For a compressed SVG, both the compressed bytes and the inflated text stay alive for the same span. Callers that have no further use for the text, such as the file loader, should be able to give it up so it is freed once parsing is done.

Today readSvg takes the text by const reference. It checks the size against limits.maxBytes. When the input is compressed, it inflates it into a local string and calls itself recursively. It then runs libxml2 over the text, frees the parser context, and goes on to convert the XML tree into a Document. Once xmlFreeParserCtxt has run, `text` is not used again, yet nothing releases it. The caller's copy, and in the compressed case the inflated local, stay in memory through the whole conversion. readDocumentFile passes its `text` and never touches it afterwards, so that memory is simply wasted.

I will add an rvalue overload of readSvg. I will move the body into a private readSvgText that takes an optional `std::string* owned`. Right after the parser context is freed, when `owned` is non-null, it swaps the string with an empty one. Swapping returns the buffer to the allocator; clear() would keep the capacity. The const-ref overload passes nullptr, so callers who keep their text see no change. The inflated string is always ours, so the recursive call passes its address and frees it early even when the caller kept the original. The early-return error paths before the parse do not free anything, which is fine.

Other work: declare the overload next to the existing readSvg, give it a stub in the build without SVG support that sets kNoSvg, and change readDocumentFile to std::move its text. Tests should check that the rvalue overload gives the same document and report notes as the const-ref one, for both plain and compressed input.